When opening a raw image with format 0, if the raw-description prompt (the AskRawDesc hook or the dialog) throws, the exception escapes OpenFile, bypassing its usual error handling. Such failures should come back as an ordinary error code, like load failures do.

OpenFile takes a backup through mvfrontends::Guarded. When format is 0, it then calls AskRawDesc, or AskWithDialog when that is unset, without any guard. Besides the backup, only the Load call runs inside Guarded, which maps a throw there to -311. So a throwing prompt probably skips whatever the later rc checks do with the backup, and the caller sees an exception instead of a return code. I could wrap the prompt in its own Guarded call with a separate code. But putting the prompt and the Load into one guarded lambda keeps a single failure path, and the lambda already has desc by reference.

Behaviour otherwise has to stay the same. The prompt runs only when the backup succeeded and format is 0. A non-zero result from the prompt, such as a cancel, skips Load and is returned unchanged. Formats other than 0 go straight to Load. Tests should check four cases: a throwing AskRawDesc makes OpenFile return -311 and take the normal failure path; a non-zero AskRawDesc result is passed through without calling Load; format 0 with a successful prompt loads using the edited desc; and a non-zero format never prompts.